The scene projection entry points each repeat the same rules for which outputs go back to the caller: the first always, later ones only if requested, otherwise freed. Each copy carries its own comment. These rules should live in one place and behave identically everywhere.

Today this entry point creates u and v with mxCreateDoubleMatrix and stores u in plhs[kOutU] at once, because the host always has room for the first output. The walk then fills both arrays, and v goes to plhs[kOutV] only when nlhs > kOutV; otherwise it is destroyed. The world-grid projection and the frame back-projection entry points repeat the same block. The rule is easy to copy wrong and each copy can drift. I am putting it in a shared scenemap helper that takes nlhs, plhs, a slot and the array. It always places slot 0, places any other slot only when slot < nlhs, and destroys the array otherwise. That matches the old nlhs > kOutV test. Both u and v now go through it after the walk, so u is no longer stored before the walk runs.

The optional dUV and dCam handling between those points stays as it is. A test should check three calls. With nlhs of 0, u still comes back. With one output, v is freed and not returned. With two outputs, both come back and match the walk's values. The other two entry points should get the same checks.